Select All and Clear Selection in the results list become very slow on large result sets. Both work through the rows in chunks and process events after every chunk to keep the window responsive. Each of those event passes repaints the views, and a repaint costs time in proportion to the whole list, so the total work grows roughly quadratically with the number of rows. The wanted outcome: a quick sweep processes events only once, at the end. A sweep that takes a noticeable time still processes events often enough for the window to stay responsive. Both operations must still cover every row.

Right now applyToAllRows selects or deselects rows in passes of RowsPerPump rows. It calls m_context.host.processEvents() after every pass, including the last one. The loop already guards against rows removed by events processed between passes: it clamps end to the current rowCount() and stops when nothing is left. The trouble is the per-pass pump. Each pump lets the views repaint against the whole model, so the cost per pump scales with the list size. Pumping once per pass therefore makes the sweep quadratic.

I'd rather base pumping on time than on a larger fixed chunk. A bigger RowsPerPump would only push the quadratic point further out, and it would still stall on slow machines. Instead I'll read host.tickCount() at the start. After a pass, I'll process events only if the sweep isn't finished and at least PumpIntervalMs have passed since the last pump, then reset the timestamp. After the loop I'll always pump once, so the final state gets painted. Since the unconditional pump comes after the loop, the in-loop check needs done < total to avoid pumping twice at the end. I'll rename the constant to RowsPerPass, because it no longer describes how often events are processed. The header comment has to explain both the passes and the interval. The deletion-safety logic stays as it is, and it still matters whenever a pump does happen mid-sweep.

The tests need to change too. The coverage test keeps its checks on selection and clearing but drops its processPasses assertions. A quick sweep with no ticks advancing should pump exactly once per call. For a slow sweep, I'll make each selectionChanged advance ctx.host.ticks past the interval. With three full passes plus a partial one, that gives three in-loop pumps plus the final one, so four in total, and every row still ends up selected. The existing deletion test just needs the renamed constant.